The source files don't follow one layout. In some, a file's own header comes first, then project headers, then Qt and library headers. In others the order is different. Long lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line. Include order and line wrapping should be uniform across the codebase, as a formatter would leave them. Then reviews stop tripping over whitespace and include shuffles, and later formatting-only churn doesn't bury real changes.

This is a layout pass over the benchmark file. It opens with the project headers, bench_company.h first and then the reports, sales, shell, startup, store, ui and vouchers headers. After those come sqlcipher, the Qt headers, benchmark/benchmark.h on its own, and the standard headers. The other files get the same treatment, apart from row_actions keeping its own header first: system and Qt includes first, then quoted project headers alphabetically. So here benchmark/benchmark.h and sqlcipher go into one leading block, and the Qt headers and the standard headers go into a second. The quoted headers follow in sorted order, which puts shell/page_table.h ahead of startup/app_setup.h. I could keep bench_company.h pinned at the top as a "main" header, but it isn't this file's own header. Sorting it with the rest matches what the other files end up with.

Two places exceed the line limit. The shown<vouchers::CashVoucherPage> call in BM_SaveReceiptThroughPage breaks after the assignment. BM_ReadSales_Floor is a one-line function body, and it gets expanded like BM_ReadReceipts_Floor beside it. The other files get matching wraps: constructor initializers one per line, lambdas broken open, switch cases indented one level inside the switch, and using-declarations sorted.

Nothing here should change behaviour, but include order can. A header that quietly depended on something included before it could now fail to compile. The real check is a clean build of the benchmark and test targets, with the existing tests and benchmarks still passing unchanged. No new test is needed. The main risk is a missing transitive include showing up after the reorder, and the build is where that would appear. Probably the formatter configuration is committed alongside this so the layout stays enforced.